The split button keeps its own private copy of the text-style attribute parsing for its caption: align, valign, the single-line and ellipsis switches, font, text colours, padding and showhtml. Labels and list items do the same job with separate copies, so the three can drift apart in how words such as "left" or "center" are read. I want the split button to use the same alignment and flag handling as the rest of the UI layer. Its caption attributes must still apply to the button itself, not to the dropdown's items, and the markup it accepts must not change.

Today CSplitButton::SetAttribute handles its caption attributes inline. It uses an anonymous namespace with kHorizontalBits, kVerticalBits, a Contains helper and SetBit. For align it clears the horizontal bits when the value contains "left", and sets DT_CENTER or DT_RIGHT for "center" or "right", checking in that order. valign works the same way with top/center/bottom. The three boolean style flags go through SetBit. Font, the two colours and the padding are parsed into locals and assigned only when parsing succeeds. Each branch calls Invalidate, and anything unrecognised falls through to CComboUI::SetAttribute. The logic is right, but it copies what the label and list code are now moving into shared helpers next to CLabelUI.

The shared helpers are ApplyHorizontalAlign, ApplyVerticalAlign (whose centre word defaults to "center") and SetStyleFlag. They do what the local ones do. For each word found, in order, they clear all three axis bits and OR in that word's bit. DT_LEFT and DT_TOP are zero, so "clear then OR in left" is the same as the old "clear the horizontal bits". A value with several words still ends on the last match in left/center/right order, and a value with none leaves the style alone. So I can drop the anonymous namespace and call the shared functions.

The shared code also offers SetTextLookAttribute, a template that routes font, textcolor, textpadding and showhtml through the control's SetFont, SetTextColor, SetTextPadding and SetShowHtml. I am deliberately not using it here. CSplitButton derives from CComboUI, and the combo's text setters most likely configure the dropdown items rather than the button's own caption. Routing through them would quietly change what those attributes mean. The template also has no disabledtextcolor. The caption state lives in the button's own fields: textStyle_, font_, textColor_, disabledTextColor_, textInsets_ and showHtml_. So the caption parsing should write those fields directly. I will add a comment saying that the caption belongs to the button and the combo's text attributes belong to its items.

I will move the branches into a member, SetCaptionAttribute. It returns true when it handled the name and false otherwise. SetAttribute then calls Invalidate once when it returns true, and otherwise forwards to CComboUI::SetAttribute. That replaces ten separate Invalidate calls and keeps the fall-through in one place. The flag attributes and the two colours share a branch that picks the target by name.

One small change is textpadding. I plan to parse straight into textInsets_ instead of into a temporary RECT. That matches the old behaviour only if detail::ParseRect leaves its output untouched when parsing fails, and I still need to check that. If it doesn't, I keep the temporary. The header that declares the shared helpers must be reachable from this file, probably through the label header it already includes; that needs confirming when it builds. SetCaptionAttribute also needs a declaration in the split button's header.

Tests should pin down several cases. align="right" followed by align="left" leaves no horizontal bits set. align="center right" ends up DT_RIGHT. valign="center" sets DT_VCENTER. endellipsis="false" clears only that flag and keeps DT_SINGLELINE. textcolor and disabledtextcolor land in different fields. An invalid textpadding leaves the insets as they were. An attribute the caption doesn't know, such as an item attribute, still reaches the combo and does not change the caption fields.